The option tests have grown long and repeat each other. One test walks every option kind through valid and invalid texts to check `lastTextValid`, `lastText` and `valueDescription`. The array partial-fill test also checks a float array that adds little over the double and string cases. Meanwhile one real risk has no test: a region option whose range spans the whole `int` range, where the length should come out as 2^32 pixels rather than overflowing. I want the suite trimmed to what earns its place, plus a check that such a region reports its full length.

Right now `PartialFillAndTooManyElements` checks three array kinds for how a short text fills the remaining slots: double, float and string. The float case mostly repeats the double one. After it, `RemembersWhetherTheLastTextWasANumber` builds one of each option kind, feeds each a list of valid and invalid texts, and checks `lastTextValid` and `lastText`. It then checks the lenient values left in the bound variables and the joined `valueDescription` strings. That is a lot of table machinery, and it is the only reason the file includes `<vector>`. The refusal messages built from these descriptions, such as "--number needs a whole number, not '5x'", are probably covered end to end by the app tests. I still need to check that those cover enough before I drop the unit test outright.

The gap I care about is in `RegionArrayOption`. A region is a pair of bounds per dimension, and its length is the span from the lower bound to the upper bound inclusive. If the bounds are `int` and the length is computed in `int`, then a range from INT_MIN to INT_MAX overflows. The true count is 4294967296, which does not fit. The existing test covers ordering, a negative lower bound and a single-number text that means "0:n". It never goes near the extremes.

So I will drop the float array check and the whole per-kind validity test, along with the now-unused `<vector>` include. `<string>` and `<tuple>` stay. At the end of `PairsOrderedPerDimension` I will set the text "-2147483648:2147483647" and expect `bound.getLength(1)` to equal 4294967296L. The test already uses `bound`, which is probably the region object the option writes into. I still need to confirm that index 1 is the dimension a one-pair text sets, since the earlier "7" case sets the first pair. Another way would be to write a separate overflow test with its own option. But reusing the existing option keeps the context of the earlier cases, and it also checks that a later text replaces the earlier pair cleanly.

Some edge cases matter here. The lower bound must parse as exactly INT_MIN, and not be refused or wrapped while being read. The length must be computed in a type at least as wide as `long`. The expected literal becomes `long long` on a platform with a 32-bit `long`, so on such a platform the type of the length needs another look. If `getLength` turns out to compute in `int`, the test will fail, and the arithmetic in the region type must be widened to match.